The test helper that runs the ostrelctl binary currently throws away everything it writes to stderr. Tests can only see stdout and the exit status. They need to capture the error output so they can check that failures report meaningful messages.

Right now runOstrelctl builds a shell command that feeds a temp file into stdin. It reads stdout through popen and sends stderr to /dev/null. The returned OstrelctlRun carries only out and status, so a test has no way to assert on diagnostics. popen gives me only one stream, so reading stdout and stderr together would take pipes and fork handling. Merging them with 2>&1 would pollute out, which existing tests probably compare exactly. The simplest fit is to redirect stderr into a file inside the same TempDir, quoted like the stdin path. After pclose returns I read that file into a new err field with readFile. By then the child has exited, so the file is complete.

OstrelctlRun needs an err member wherever that struct is declared. If popen fails, the early return of an empty run leaves err empty as well. I should check that readFile copes with an empty stderr file. A test should confirm that a failing invocation puts its message in err and not in out, and that a successful run leaves err empty.